Every file record carries the full set of folder and album fields: the child list, album name, upload ticket, sync flag, set id, album mode and the direct and recursive photo and video counts. Most records are plain files that never use any of them. With large libraries loaded into memory, this wastes a lot of space per record. Records that don't use these fields should stop paying for them. Loading, saving, reparenting and deleting must behave exactly as before, including the difference between a null and an empty album name or upload ticket.

Right now `FileData` stores `m_children`, `m_albumName`, `m_uploadTicket`, `m_lumoraSetId`, `m_needsSync`, `m_albumMode`, `m_numberOfPhotos`, `m_numberOfVideos` and the three recursive counts inline. That means two QStrings, a QList and a run of 32- and 64-bit integers in every record. Those fields matter for folders, albums and files with an upload in flight. The ordinary photo or video leaves them at their defaults. There is already a `std::unique_ptr<Extra> m_extra` meant for "rarely used fields", so these belong there too.

The plan is to move them into `Extra` and give the class two kinds of access. The const getters stop being inline member reads. When `m_extra` is null they return a default: zero for the integers, and a reference to a shared static null QString or empty QList for the reference-returning getters. That way `children()`, `albumName()` and `uploadTicket()` can keep returning const references without allocating. Writers go through `extra()`, which allocates on demand. The setters already compare before writing, so a no-op set on a plain file still won't allocate. I prefer this to a separate folder subclass or a variant. Folder-ness and album-ness can be set on records that already exist, and the code that holds `FileData *` shouldn't care.

In `DataStore::loadRecords` I can't just write every column through `extra()`. That would allocate for every row and waste the whole saving. So each of these columns is read into a local first, and only written when it differs from the default: a non-zero int, or a QString that is not null. The strings check `isNull()` rather than `isEmpty()` on purpose. `setUploadTicket` and `setAlbumName` treat null and empty as different values, so an empty-but-present string stored in the database has to come back as empty, not null. That costs an allocation for such rows, which is fine. Building the tree appends to the parent through `extra().children`, so only records that actually have children get the block.

`saveNow` switches to the getters, which give the same values as before for records without extra data. In `deleteFileData`, removing from the parent goes through `extra().children`. The parent already holds the record, so its extra block exists and nothing new is allocated. Collecting the subtree uses `children()` so leaf files don't allocate. `setParent`, the setters and `loadRecursiveCounts` in the record class change the same way. Any other code that touches these members directly still needs a look, because it probably won't compile afterwards. Writes to the recursive counts in particular should go through `extra()`.

One subtle point: `children()` returns a reference to the shared empty list when there is no extra block. Callers must not keep that reference across a call that might allocate `m_extra` and then expect it to reflect new children. The traversal in `deleteFileData` appends copies of each list into `doomed` rather than holding references, so that loop is fine.

Tests should check that a round trip through save and load keeps every moved field, including zero values and both null and empty album names and tickets. They should also check that a plain file record loaded with default columns has no extra block. Reparenting and deleting a folder subtree should still update the parent's children and remove every descendant. The recursive counts should come out the same as before.